Reversed gravity has no tests in the motion suite. With gravity flipped the hero should fall up, land against the ceiling and jump down the screen. Feet that start a few pixels inside the ceiling have a lift behaviour that is easy to get wrong. I want tests that pin all of this down, so later work on motion cannot change it without a failing test.

The existing motion tests use a normal floor, Stand, Frame and PlayerMotion. None of them sets reversed gravity. Both PlayerBlock.ReversedGravity and ReversedGravityCopy probably need setting, because the motion code may read either one. I'm not sure which, so the tests set both. The first test builds Floor(5, 0, 199), which fills world rows 160..191, and starts the hero at CameraY 300, below that band. Under reversed gravity the sprite's top is the feet, so the feet row is CameraY + 59. The test runs frames, capped at 60, until the speed is zero and the hero has moved up. Then it checks that the feet rest at 191, the bottom of the band. Pressing jump should then give a speed of -15 and move the feet to 206, which is down the screen.

The second test covers the lift. I place the feet at 186, which is 5 rows inside the ceiling, and run one PlayerMotion. In reversed mode the lift's shortened speed is added without being mirrored. The hero ends 5 rows deeper, at CameraY 186 - 59 - 5, rather than being pushed out, and the speed is 0. This test records that behaviour as it is now, so any change to it has to be made on purpose. Both tests only use helpers the suite already has.